Many tests build a CLog the same way: they make a shared log and open it on a full and a short file in their temporary folder. This setup is repeated across fixtures, sometimes inside constructor bodies. Tests should get an opened log from one shared helper, so fixtures stay short and open their log the same way the program does.

Today each fixture calls std::make_shared for a CLog and then calls Open with home.file("full.log") and home.file("short.log"). The feedback and survey tests pass "QuintaraKeywords.log" as the full file instead. The kill test builds the paths by string concatenation. Because Open has to run after construction, fixtures need constructor bodies just for this, and the log member cannot be initialised on its own line. I want a free function in the test support code that takes a folder and the two file names, with defaults of full.log and short.log, and returns the opened log. Then a member initialiser such as openLog(home.path()) is enough.

The helper joins each name to the folder with QDir::filePath, so it does not matter whether the caller passes a trailing slash. In the header I only forward-declare zentrel::CLog, and the source file includes CLog.h, so tests that never use the log are not pulled into that include. Fixture member order now matters: home has to be declared before log. The existing fixtures already declare it first. The existing tests, which still read full.log, should keep passing unchanged.